Files whose lines end in LF CR now read with an empty line after every real line. Empty lines end every block, so such files fall apart on loading. GEDCOM allows LF CR as a line end just as it allows CR LF, so each LF CR pair should count as one line end.

Right now Regellijst::UitBuffer ends a line at every CR or LF. It only swallows the next byte when a CR is followed by an LF. So "a\n\rb" becomes "a", "", "b". In an LF CR file that puts an empty line between every pair of real lines, and since empty lines close blocks, the structure breaks. The fix is symmetric: when the byte after a line end is the other line-end character, consume both as one. I check that the next byte is CR or LF and differs from the current one. Two equal bytes, like LF LF or CR CR, stay two line ends. With "a\n\r\n\rb", pairing from the left gives LF CR and then LF CR, so there is one empty line. With "a\r\n\rb", CR LF is one line end and the lone CR after it is a second one.

The header comment on UitBuffer needs LF CR added. Tests should cover a trailing LF CR that adds no empty line and both of those mixed cases. They should also turn the old expectation that LF CR is two line ends into one line end. The expected-output helper for the round-trip test of real files has to pair line ends the same way. A check of the line counts against the description of the test collection would catch any remaining mismatch.